When the panel was last closed on a monitor that has since been unplugged, it reopens at the remembered position on a screen that no longer exists, so nobody can see it. The panel should only go back to its remembered place if that place is on a screen that is still there; otherwise it should open where the system puts a new window.

Today RestoreWindowPlace reads the stored point under kPlaceKey and, if the value is valid, moves panel.window there with no check at all. A point saved while a second monitor was attached is still valid after that monitor is gone, so the window lands off every screen. I'll guard the move with QGuiApplication::screenAt, which means adding the QGuiApplication and QScreen includes. I won't test the corner point itself. A window whose top-left sits exactly on a screen edge could still show almost nothing, so I'll probe a point offset by 20 in both directions. The move happens only when a screen is found there. Otherwise the window is left where the system placed it. The Fix window geometry restore is left as it is.

The test moves the window to a known spot, stores a far-off point such as (30000, 25000), and restores. It then checks that the position is unchanged, which pins down that an unreachable place is ignored.